If some other process holds the advisory lock on the restart log and never releases it, the program waits for its turn before it writes the start stamp, apparently with no limit, so the start never gets going. Taking turns should still keep copies started together from mixing up each other's lines. But a holder that never lets go should only delay the start, by about two seconds. After that the program should append its stamp line whole and carry on. A test should show that this happens.

Today LogDateTime opens the log, calls HoldOthersOff, looks at the end of the file, and appends the stamp before it closes. HoldOthersOff is documented as best effort, but only for file systems without locks. When the lock is merely taken by someone else, the program probably blocks on it. Any process that keeps the log locked, whether a stuck copy or an unrelated tool, can then stop the start for as long as it likes. What I want is a bounded wait: try for the lock for about two seconds, then append anyway. Because the append is a single write at the end, the line stays whole. Only the decision about ending a cut line may then rest on an out-of-date view of the end, which costs at worst a blank line. A wait that simply gives up on logging would be worse, because the record would be lost without a word.

The test has to be a real second process, since flock locks belong to the open file description. I seed the log with one earlier line and open it read-only. I fork a child that takes LOCK_EX on the inherited descriptor and signals through a pipe, so the parent knows the lock is held before starting the program. The child sleeps at most sixty seconds so that it cannot linger, and the parent kills and reaps it once the run stops.

The proof that the start went ahead is the simulated port seeing a read within twenty seconds. That limit is well past the intended two seconds, but it still catches a wait that never ends. After that, the log must begin with the earlier line untouched, followed by exactly one stamp line ended by CR LF. That shows the stamp was not dropped, doubled or split while the lock was out of reach.